EMF files whose drawing is carried in EMF+ records come out blank or wrong. The player ignores every GDI comment, which only works when the GDI records happen to draw the whole picture. EMF+ only files, common from newer Office and .NET exports, lose their content. Other gaps: PlgBlt and GradientFill records are skipped, text ignores the record's graphics mode, and SetTextJustification has no effect. The wanted outcome is that these pictures render as Windows would. Dual files should still draw from their GDI records, and GDI records should draw only when an EMF+ GetDC hands drawing to them.

Today the EmfPlayer treats EMR_GDICOMMENT as a no-op, on the assumption that the GDI records always suffice. That holds for dual files, where the EMF+ header says the EMF records are a full rendering. It fails for EMF+ only files, whose EMF records are at most a partial fallback. The default branch of play also passes over EMR_PLGBLT and EMR_GRADIENTFILL. The text records read past bounds, graphics mode and scales as 28 bytes without looking at them, and EMR_SETTEXTJUSTIFICATION is ignored.

For EMF+ I am adding a plus::Player that owns its own state: world transform, page unit and scale, save stack, and the 64-slot object table including objects split over several records. It draws on the same Gdi through styled entry points that take device coordinates. The EMF player only needs to recognise the comment. It reads the data size, checks that the first u32 is plus::kCommentIdentifier, and hands the rest to plus_.play. Other comments stay private data. The player needs the device frame, so the constructor takes it and parseEmf passes parsed.deviceFrame.

The interleaving is the delicate part. The rule sits in plus::Player::ownsDrawing: a header has been seen, the file is not dual, and no GetDC has handed drawing over. In visit, when that holds, every record other than EMR_GDICOMMENT is skipped before play is called. The return is still !gdi_.exhausted(), so the drawing cap keeps working. I gate the records here rather than inside each case so that nothing slips through, state records included. That also means the EMF device context is not advanced during EMF+ stretches, which matches what GDI+ does. A file with no EMF+ header never sets header_, so ordinary EMF plays exactly as before.

Blit handling moves out of this class. playBlt now takes the Gdi and lives with the new playPlgBlt and playGradientFill among the bitmap records. The local part helper becomes recordPart, and dibAt goes through recordDib with a DibPlace. The split lets the bitmap and mask decoding, the quaternary MaskBlt rop and the PlgBlt corners grow without crowding the player, and the EMF+ side can probably share the decoding. I need to check that the shared playBlt keeps the old behaviour: the AlphaBlend constant alpha and source-alpha flag, the TransparentBlt colour key, and the source origin mapped through xformSrc. Blit gains corners, mask and maskOrigin, and Gdi gains gradientFill.

For text, playText now receives the graphics mode. Anything other than GM_ADVANCED is normalised to GM_COMPATIBLE, so a garbage value falls back to upright device glyphs. EMR_POLYTEXTOUT reads the mode once and applies it to every run. EMR_SETTEXTJUSTIFICATION sets dc.breakExtra and dc.breakCount, with a negative count clamped to zero. The WMF player gets the matching META_SETTEXTJUSTIFICATION, whose parameters come in the opposite order. The symbol-font flag becomes a SymbolFace. Wide text goes through mapSymbolFaceText, which may rewrite dx as well, and ANSI text passes the face to decodeAnsiText. The WMF decoder needs the same face change.

Tests should cover these cases:
- An EMF+ only file draws its EMF+ content and not its EMF fallback.
- A dual file draws only from its EMF records.
- A GetDC record lets the following EMF records draw until the next EMF+ record.
- A comment without the EMF+ identifier changes nothing.
- PlgBlt lands on its three corners.
- A horizontal gradient rectangle and a triangle fill with the expected colours.
- An advanced-mode text run follows a rotated world transform, while a compatible one stays upright.
- Justification spreads extra space over break characters.
- A truncated comment or DIB part is dropped without aborting playback.